When building an archive from a file or wildcard pattern, source collection reads the folder through its own hand-written directory loop. That loop has to handle the `readdir` errno convention, skip `.` and `..`, check entries without following symlinks, close the handle, and sort the results. It duplicates folder-reading logic that belongs in one shared place. I want this code to use the project's common folder-listing facility. Behaviour must stay exactly the same: the same files, in sorted order, and the same "Cannot read the folder" error text.

Right now `CollectSources` opens the folder from `FolderOf(fileOrPattern)` with `opendir`. It then loops over `readdir` and clears `errno` before each call so it can tell an error apart from the end of the listing. It drops `.`, `..`, internal file names and names that don't match the last pattern component. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` against `dirfd` to keep regular files only, and it leaves out the entry with the same device and inode as the archive. Finally it closes the directory, turns an open or read failure into a KitError, and sorts the names. Most of that is generic bookkeeping that any folder scan needs, and this loop is easy to get subtly wrong.

I'll hand the scan to the shared `ListFolder` and keep only the filtering here, as a predicate over a `FolderEntry`. The predicate returns false for internal or non-matching names, for entries whose `Status` fails or isn't `S_ISREG`, and for the archive itself. I could keep `std::sort` at the call site. But if the listing routine guarantees sorted output, every caller gets a stable order without remembering to sort. So this only works if `ListFolder` skips `.` and `..` itself, sorts what it returns, and reports the errno from both open and read failures. It also needs `FolderEntry::Status` to stat relative to the open directory without following links. I need to confirm each of these in the folder code, and add any that are missing there, before relying on them.

I keep one error message for both failure paths, built from the returned error code, so a caller sees no difference. `<dirent.h>` is no longer needed in this file. Tests should pin down that a pattern yields sorted regular files only. Symlinks and subfolders must be excluded, along with internal names and the archive being written into the same folder. An unreadable or missing folder must still produce the "Cannot read the folder" message.